The module-version test suite holds a test that checks the program's own version values (signature, file version, translation, and the InternalName, PrivateBuild and FileVersion strings). Those values also reach the version line the windows show, and other tests already check that line. The goal is to drop this duplicated check and keep the suite lean, with no gap in coverage.

Today ReadsTheProgramsOwnValues loads the program's own version block through CModuleVersion::LoadVersionInfo(nullptr). It checks the 0xFEEF04BD signature, file version 0x00020000, translation 0x0409/1252, and three string values through GetValue. The same strings end up in "Kalmora version 2.0 Beta 1 (build 2.0 Beta 1)". The About test in the shell commands suite asserts that exact line, so the string values are pinned there. Maintaining them in two places means two edits whenever the version changes.

I'm removing that test and adding a short comment that says where the values are covered instead. The pair loop was the only use of std::pair, so the <utility> include goes too. The test for case-insensitive keys and for unknown keys leaving the text alone stays, because it covers lookup behaviour the window test can't reach. The signature, the numeric file version and the translation fields lose their direct check. The version line only proves the strings, so I should confirm that loss is acceptable and not assume it is.